When an alert fires, the monitor only shows it inside its own window, so someone working in another program can miss it. Users want an option on the alerts page to also show a desktop notification each time an alert becomes active, and they want that choice remembered with the monitor's settings.

The alerts page builds its left column from a sound row with a play button, followed by the sounds list LBSounds, which takes the stretch. Nothing on the page lets the user ask for a notification outside the window. I am putting a check box below the sounds list, since that column already holds the page's "how an alert makes itself known" controls. I give it the object name CBAlertNotify and a tooltip through the existing Named helper, as the other widgets here do. A plain QCheckBox is enough, because the choice is simply on or off. The header needs a forward declaration and a public member, matching LBAlert and the buttons.

The page itself only holds the control. Saving it with the "&Monitor" settings, loading it back, and showing the message near the notification area probably belong in the monitor settings and the form that runs CheckAlerts. I still need to look at those. A test should pin down that the box survives a save and reload. It should also check that one notification appears each time an alert becomes active, not one on every update.